Reading a whole file into memory has no upper bound today: a file that is huge, or keeps growing while we read it, is taken in completely. Callers need to be able to set a maximum size, and get a clear "file too big" error instead of an unbounded buffer.

Right now readAll resizes the string to expectedSize, which is probably the size from fstat. It fills that space, and once the space is full it keeps appending from a 64 KiB scratch buffer until end of file. Nothing limits either step, so a false or stale size, or a file that grows during the read, can make the string as large as the file becomes. I am adding a maxSize parameter to readAll instead of checking the size beforehand, because a check done before reading cannot catch growth that happens during the read.

The first resize takes the smaller of expectedSize and maxSize, so the space filled directly can never go past the limit. In the append path, I refuse a chunk when n is greater than maxSize minus done. In that case I clear bytes and return EFBIG, so the caller never gets a partial text. A file of exactly maxSize bytes must still read. The header declaration has to change too. I still need to check every caller of readAll, probably including the new OwnFile::read, so each one passes a limit. Tests should cover a file at exactly the limit, one byte over, and an expectedSize larger than the limit.